The music player can only be driven from the tag editor window. Scripts using quillmark-cli should be able to play or enqueue the files of their rows in the configured player, picked the same way the window picks it, and get a clear error when no player is reached.

Today PlayerCommands::player() builds the DBusPlayerControl itself. On first use it loads the window's settings file with IniFile, reads Player from section Main, trims it, and passes that as the service. An empty value leaves the service unnamed, which the header describes as any running player. The "Проигрыватель не найден" text is also private to PlayerCommands::kNotFound. The new play and enqueue commands in quillmark-cli need the same choice of player and the same message. Copying the ini-reading code into the CLI would let the window and the CLI drift apart.

So I am moving the settings read into a free ReadPlayerSettings(settingsFile) next to DBusPlayerControl. I am moving the message into a shared kPlayerNotFound in the player header, and kNotFound then just aliases it. This file no longer needs inifile.h. A missing file or a missing key must still give default settings. Tests should check that, with no rows, the player is still looked for but nothing is sent. They should also check that the named MPRIS service is honoured, and that an absent named player exits 1 with the shared message.